Saving a project onto a nearly full disk can lose work without anyone noticing. The participants' keys and side files are written whether or not each write succeeds, and a failed copy of an undo folder is quietly skipped, so a save can look finished while side files or undo history are missing. I want a save that cannot fit to be refused before anything is written, with the usual file error shown. If a participant or an undo copy still fails partway through, the save should stop and report the error, and the previous project should stay whole.

Today writeProjectFile checks that the project folder exists and the file is writable, then opens a CProjectStaging and writes the general keys. It calls IProject::saveAll, which returns nothing, so a participant that could not write its side files goes unnoticed. After that, when MP_UI_GetUndoSave() is on, it copies each undo folder up to m_iUndoLevel into the staged data folder. The comment there says a failed copy leaves that point out and the save goes on. On a full disk this means the save is reported as done while data is missing.

I want two layers. The first is a check before anything is written. QStorageInfo on names.folder gives the free bytes. The staging folder lies beside the project, so it is on the same file system and one check covers both. The needed size is a fixed reserve for the settings file plus IProject::projectBytes(), the sum of each participant's new ProjectBytes estimate. When undo saving is on, I also add the actual size of each undo folder, which I get by walking it with QDirIterator, hidden and system files included. If storage.isValid() is false I skip the check instead of refusing, because an unknown file system should not block saving. When the check fails I log both numbers and call reportFileError on the project file.

An estimate can be wrong, so the second layer matters too. saveAll now returns a bool and names the first participant that failed, and writeProjectFile returns false with reportFileError when it does. For the undo copies I must not fail when a point's folder simply does not exist, because a missing level is normal and the old behaviour left it out. So I fail only when copyDir returns false and the source is still a directory. That case is a real copy failure, most likely a full disk, and losing undo history without a word is worse than refusing the save. Returning early drops the staging object before it is committed, and I am counting on that to leave the previous project as it was. That still needs a check in CProjectStaging.

Elsewhere, SaveProject becomes bool in the IProject interface. Every participant in the project has to be updated to return whether its writes succeeded, and ProjectBytes gets a default of 0. projectBytes should ignore negative claims so a bad estimate cannot shrink the total. The test fixture's snapshot helper moves into the shared fixture so more save tests can compare folder contents before and after.

Tests should pin down the following. saveAll stops at the first failing participant, names its class, and leaves later participants unwritten. projectBytes sums the estimates, handles values above 32 bits, and skips negative ones. A save whose participant fails reports an error and leaves the previous project byte-for-byte unchanged, as the existing AFailedSaveLeavesThePreviousProjectWhole test already checks for other kinds of break.